Two batch runs started in the same folder can both write the FITS table of mock lenses at the same time. Each run decides on its own whether the table still has to be made, so both may try to make it, or rows from the two runs may end up mixed in one file. One run at a time should own the table from the moment it looks for it until its last row. A second run should stop before writing any row. A run that fails to begin the table should still leave no file behind.

Today `open_batch_output` sets `fits_made` from `!exists(out.fitsname)` and only then calls `write_header_create_table`. Nothing stops another run from making or opening the same file between that check and the create, or from appending while this run appends. `discard_files` then removes the file when this run made it. Both the check-then-create gap and the interleaved rows come from having no ownership of the file across the batch. `BatchOutput` is the one object that lives across the whole batch, so I give it an `AppendLock fits_lock`.

Inside the existing try, I take the lock with `lock_table(out.fitsname)` before anything else. Only after that do I decide `fits_made`, and I use `holds_no_table` rather than `exists`. Taking the lock probably creates the file empty, so "no file" and "empty file" both have to count as a table still to be made. A table another run holds, or one that cannot be created or opened, ends the run through the same `FatalError` path that already discards the text stream.

Discarding needs care. If I unlink a file while holding its lock, a waiting run could create a fresh file at that name and lock it while this run still believes it holds the table. So in `discard_files` I truncate the made table to zero bytes and leave removal to the lock's release. I fall back to `std::remove` only if `::truncate` fails, which needs `<unistd.h>`.

A test should hold the lock on the table from outside, probably with flock, and check three things. First, a batch started then ends before writing any row. Second, the table it found is unchanged. Third, a table that cannot be begun is not left behind.